Exporting a very large scene to binary glTF (.glb) silently produces a broken file, because the format's 32-bit lengths cannot describe anything past 4 GiB. The import command should instead refuse with a clear message naming the output path and suggesting .gltf, and exit with a failure status.

Right now RunImportCommand assigns whatever ExportObj or ExportGltf returns straight into exportFiles and moves on to texture problem lines and writing. ExportGltf's binary path builds the container in Glb, which sums the header, the padded JSON chunk and the buffer chunk into a size_t and writes lengths as 32-bit values. Past the uint32 maximum those lengths wrap, and nothing notices. So the check belongs in Glb, computing the total in 64 bits and failing with TooLarge. ExportGltf then returns a util::Result, and the command has to handle that.

Both arms of the ternary have to yield the same type. I am assuming ExportObj already returns a Result of the file vector, but that needs checking. On failure I print the output path through PathForTerminal plus the error message, then return 1 before any files are written. On success I move the value out. Existing tests that call ExportGltf need to assert Ok and dereference the result. A test that actually builds a 4 GiB glb is impractical. The normal-sized exports should still succeed.